When GetConfigValue is asked to store its default for a missing value, a default whose text the database engine cannot hold still gets nodes created for the key before anything fails. On engines other than SQLite the result can be a stray half-made key, or a changed stored text. A default like that should be refused with a clear message before anything is written. A value that already exists should still be read whatever the default is.

Right now GetConfigValue checks only the key and name with CheckValueTexts. It then calls NodeIdOfKey(Key, Create), which makes every missing node of the key, and only then builds the record with VarToStrExt(Default) as KEYVALUE. Nothing checks the default's text, so an unholdable text either reaches AppendRow or leaves empty nodes behind. I can't just pass the default text to CheckValueTexts up front. That would also refuse reads of values that exist, and those must succeed whatever default is passed. So I'll split the fault lookup out of CheckText into TextFaultOf, which returns the fault, or nothing when there is no connection, without throwing. In GetConfigValue I compute storable once. If it is false, I don't create nodes, and I raise through CheckValueTexts with the text at the two places where a store would happen: when the node is missing, and when the value is missing beside an existing node. That keeps the "the value n of /d/e: its text holds U+…" message consistent, and the record reuses the computed text.

The test has to pin down three things for each text the engine can't hold. First, a read below a missing node /d/e returns empty and makes no 'd' or 'e' rows. Second, a read of a missing value m beside /r returns empty and stores nothing. Third, the existing value n still reads "x". SQLite holds all of these texts, so there both reads return the text, and the test cleans them up afterwards. A dropped connection can produce a different message, so the message check has to allow for that.